Reading an argument of a read line through SerLineArgGet decodes it into the line's own kept string and then copies it again into a new BSTR. An argument can be a picture of tens of megabytes, so the large data should be decoded just once, straight into the caller's string.

Today LineBody::ArgumentAt finds the argument's bytes, decodes them into the mutable argument_ string, and returns a reference to it. SerLineArgGet passes that reference to qvstr::AssignBstr, which probably allocates a BSTR and copies again. So a large argument is held twice and copied twice. It also keeps argument_ at its largest size. I split the lookup out into a private Find that returns a Units view: the byte pointer, the byte size, and whether the units are two bytes wide. DecodeUnits then writes into any char16_t buffer. ArgumentAt uses both and behaves as before. ArgumentSize and CopyArgument let SerLine and the export size a BSTR with SysAllocStringLen, then decode directly into it.

Count must match what DecodeUnits writes. For two-byte units it is (size + 1) / 2, where an odd trailing byte becomes a high byte with a zero low byte. If the allocation fails, the caller's string must stay as it was. Find still updates nextIndex_ and nextStart_, so calling it twice for the same index cannot reuse the cursor. SerLine also needs a copy path for lines that are not read. Tests should check that ArgumentSize and CopyArgument agree with ArgumentAt for one-byte, even two-byte and odd two-byte arguments.